When a window is already on screen, changing its _NET_WM_STATE (for example adding or removing the skip-taskbar/skip-pager states) both rewrites the property on the window and sends the window manager a client message. Once a window is mapped, the property belongs to the window manager, so writing it ourselves can race with the window manager's own updates and leave states it set clobbered or out of sync. Mapped windows should have their state changed only by asking the window manager. Unmapped windows should keep using the property, so the window manager reads it when it takes the window on.

Today `changeNetWmState` always reads the current `_NET_WM_STATE` atoms and adds or removes the requested ones. It then writes the result back with `XCB_PROP_MODE_REPLACE`. Only afterwards, if `isMapped` says the window is mapped, does it also send one client message per pair of states through `sendToRoot`. The comment justifies this as "a mapped window gets both". For a managed window, though, the property is the window manager's to maintain. A read-modify-write from the client can overwrite states the window manager added between our read and our write, like maximized or focused flags. It can also leave the property saying something the window manager never agreed to.

I will move the `isMapped` check to the top. For a mapped window the function sends only the client messages, two states per message with 0 filling the second slot when the count is odd, and uses `StateAdd` or `StateRemove` with `SourceApplication`. It then flushes and returns without touching the property. Unmapped windows keep the existing property path unchanged. Sending the messages first and still writing the property would not help, because the write is the problem itself. The EWMH split between the two cases is the natural place to branch. An empty states vector sends nothing and still flushes, which is harmless.

The `SkipStateKeeper` comment mentions Qt mapping the window first, and that needs rewording. The real case it covers is a window manager that took the window on before our property write landed, after which only the message route works. A test should check three things. For a mapped window the property bytes stay as the window manager left them and the root window receives correctly paired messages, including an odd count. For an unmapped window the property is updated and no message goes out.